The render pipeline has many error paths that real inputs never reach: allocation failures, libharu refusing a page or a save, and exceptions from litehtml's parse, layout or draw. Their error messages go untested. I want tests to force each of these failures and check the exact message the caller gets.

Today `render` checks each step itself. A null document or page from libharu, a failed `HPDF_SaveToStream`, a null `malloc`, and exceptions caught around `createFromUTF8`, `doc->render` and `doc->draw` all lead to `fail` with a formatted message. No input I can write makes libharu or malloc fail on demand, so those branches and their wording are unverified. Mocking libharu and litehtml would be heavy. A small hook does the job instead. It is a function pointer, `Testing::fault_at`, that is null in normal use, plus `injected_failure(step)`. When the hook asks for it, `injected_failure` returns true or throws a std exception, a non-std exception, or `bad_alloc`. That lets the non-std and out-of-memory catch paths run as well.

The header declares both so the tests can set the pointer. The source file defines them. Each libharu check in `render` ORs the check into its existing condition. Where a step normally throws, the check is called inside that step's try block. A test should walk each step and fault kind and compare the exact string. The out-of-memory message includes a size, so the test should match only its prefix. After all cases, it should clear the hook and confirm that a normal two-page render still succeeds.